When a grid cell gets a value it cannot take, the user sees an English dataset error that does not name the column. Examples are an incomplete or nonexistent date, a malformed number, or a character the database cannot store. The cell is also closed and what was typed is lost. The user should instead get a Portuguese notice that names the column title and says what to do. Nothing should be written, and the cell should reopen with the typed text so it can be corrected.

Right now valorDigitado throws ErroDataset with messages like "'ab' is not a valid integer value". These go out through erroEdicao, the same channel as dataset failures such as a required field or a record that cannot be posted. Because of that, the grid cannot tell a typing mistake from a posting failure. The header declares erroEdicao and a private avisaErro. I keep erroEdicao for the dataset errors and add a separate valorRecusado(linha, coluna, texto) signal. It fires after the editor closes, once the Portuguese notice with the column title has already been shown, so GradeDataset can reopen that cell and refill the typed text. Esc still gives up.

Date cells with no mask of their own get the null-date mask. A cell holding only the mask blanks becomes an empty date, not a rejection. Typed text is stored in NFC form. A test should check, per type, the exact message, that no box appears while the editor is open, that the stored value is unchanged, and that "JOSE" plus a combining accent is saved as "JOSÉ".